The P384 module can build the uncompressed 0x04‖X‖Y encoding of a point, but only privately, for its own key construction. Callers outside it that need those bytes, such as the key-load request's MAC data for the ephemeral public key, cannot get them from a point directly. They have to go through the hex text and parse it back, or write the encoding again themselves. I want the module to offer that byte encoding to callers next to the existing text form. Its own key builders should keep producing exactly the bytes they produce now.

Right now an anonymous-namespace helper, UncompressedOctets, reserves 1 + 2·kP384Bytes, pushes 0x04, then appends X and Y. MakeP384PublicKey and MakeP384KeyPair use it to feed the public-key octets into the OSSL_PARAM builder. The public surface only has P384PointText, which gives "04" plus upper-case hex. The key-load flow is moving to hold the ephemeral key as a P384Point rather than a hex string. Its ComputeTags needs the raw encoding for the "U_2" and "V2" item lists. With only the text form, it would have to call FromHex on P384PointText and handle a failure branch that can never happen.

A second copy of the encoding in the key-load code would be easy, but two encoders for the same wire format can drift apart. Instead I'll move the existing body out of the anonymous namespace unchanged and name it P384PointOctets, so it sits beside P384PointText. I'll declare it in the header with [[nodiscard]] and a comment giving the layout. Both key builders switch to the public name, so what they hand to OpenSSL stays byte-identical. The function does not check the coordinate sizes; it just concatenates what it is given. MakeP384PublicKey still checks both sizes against kP384Bytes before encoding, and the key-pair path takes its point from P384MultiplyBase. The header comment should say 97 bytes only for full-size coordinates, because shorter inputs give shorter output.

Callers then change: ComputeTags builds the octets directly and drops the kKdfFault branch it had for a failed hex parse. A test should pin down that P384PointOctets equals 0x04 followed by X and Y, and that it agrees with FromHex(P384PointText(p)) for a full-size point. The key-builder tests should keep passing unchanged.